The check that scans a window's readable text for leftover Han characters misses combo box entries. A dropdown can still show untranslated Chinese items while the check passes. Dropdown entries should count as readable text, except font-name lists, whose entries are the fonts' own names.

ReadableTexts gathers what a person reads on a window: the window title, labels, buttons, group titles, tabs, column headers, menu and toolbar entries, dock titles and QLineEdit placeholders. That list is probably fed to HasHan to catch untranslated strings. QComboBox items are never collected, so Chinese left in a dropdown goes unnoticed. The fix is to walk every QComboBox child and add each itemText from 0 to count(). I also need to include QComboBox and update the comment above the function.

A font picker is the exception. Its entries are installed font family names, and on a Chinese system many are legitimately Han, so scanning them would give false failures. I skip the combo named "txtFontName", since that objectName is the one I know for it. Skipping by type would not work because it is probably a plain QComboBox. Other combos that list user data may need the same exclusion later. A test should show that a Han item in an ordinary combo is reported and that font names are not.